The system can stamp individual invoices and payment complements, but it has no way to issue a global invoice. A global invoice covers the sales of a period that went to the general public and never got their own CFDI. Without it, those uninvoiced sales stay unreported to the SAT. We want to pick the previous month's unbilled sales, see how many there are, and stamp one global invoice from the main menu with the certificate password. Once stamped, those sales should no longer count as pending. A global invoice that fails to stamp should show up among the invoices waiting to be stamped.

Today the main window's menu offers "Factura electrónica" and "Facturas por timbrar" among entries such as "Respaldar base de datos" and "Importar de Quintaleva 1.3". The pending-stamp list builds its rows from two sources. One is invoices, read through Cfdis joined to Documentos. The other is payments, read through Cfdis joined to Cobros. Nothing groups sales that went without an invoice into one CFDI. So I am adding a new dialog, CFacturaGlobalDlg, with its own menu command. It counts the unbilled sales in the period, shows a summary, takes the certificate password and stamps. The menu entry probably needs a fresh id after kFacturasPorTimbrar.

A global invoice has no row in Documentos, so I cannot fold it into the existing Cfdis/Documentos joins. Its keys come from their own table, FacturasGlobales. The pending list then has to know that kind of key too. I will read Serie, Folio, Desde, Estado and the last error from that table and show the customer as "PUBLICO EN GENERAL". The table probably keeps no stored total, so I take the amount from the Total attribute of the saved XML. That gives 0 when the XML is missing or can't be parsed. Activating a global row does nothing, because there is no document to open.

The test needs to pin down several things. It saves three sales on the 5th, 10th and 15th of last month, plus one sale today. The summary must begin with "3 ventas sin factura", which proves today's sale is left out of the period. Stamping must log "Factura global FG 1 timbrada: 3 ventas." Counting again afterwards must read "No hay ventas sin factura en el periodo.", so stamped sales are no longer counted. I also take a screenshot of the dialog.